The packaging panel on the capsules registration screen is not really tied to the data. Only the description and code boxes get filled, because the form copies those two fields in by hand on scroll or change. Every other editor stays empty, edits are never saved, and the record navigator is a blank frame that does nothing. The whole panel should behave like a proper data-entry form. Every editor should show and save its field of the current packaging item, and the navigator should move between records. The sale price needs its "Recalcular todos os preços" menu, and the read-only code and unit boxes should keep the panel's colour.

Today TPainelComponentes builds its editors as plain QLineEdit and QPlainTextEdit widgets, and DBNavigator1 is only a QFrame. TFormCadCaps listens to DS_Componentes (dataSetChanged, scrolled and fieldChanged) and pushes COMPONENTE into DBEdit1 and CODIGO into DBEdit50. Nothing else reaches the panel, and nothing typed goes back to the dataset. The side panels (Panel9, PainelPesqComp, pnlTabelaComp, PainelFormaFar) are declared as bare QFrame, so the screen's functions cannot reach their grids or buttons without casting.

I could grow the hand-written fieldChanged handler to cover every field and add a writer for each editor, but that spreads the panel's bindings into the form and repeats per-field code. I prefer to make the editors data-aware. Each becomes a TDBEdit or TDBMemo, the navigator becomes a TDBNavigator, and the panel gets one ligaAosDados(ds::DataSource *) that binds them all to the packaging items. The form's mostraDescricaoECodigo and its three connections then go away. The side panels get their real types (TPainelPesquisa, TPainelResultados, TPainelTabelaComp, TPainelFormaFar), and the form wires them through a separate search-and-link step. addEditor now returns TDBEdit.

Several smaller behaviours come along. The memo gets a maximum length of 80, Tab moves focus out of it, and its default context menu is turned off. The description editor loses its 40-character limit. Its tooltip moves to its label, and I find the label through buddy(). The sale price, DBEdit8, gets PopupMenu4 with the Recalculartodosospreos1 action, shown as a custom context menu. The read-only code and unit editors used to get setBackgroundRole once in the constructor. I move that into pintaSomenteLeitura and override changeEvent, probably to repaint them when the palette changes, so the screen colour does not overwrite the panel colour on those two boxes. escondeSeletorFormas lets the navigator click and entry into DBEdit7 hide the pharmaceutical-forms picker.

The edge cases sit mostly in keyboard handling, which belongs in a separate navigation helper and not in the panel. Enter should move on from most editors. DBEdit1 and DBEdit4 keep rules of their own, and Enter in the sale price does nothing. Escape is tricky. The window has an Escape shortcut, and it would take the key before a bound editor with pending text could put that text back. So the ShortcutOverride has to be accepted in that case only. The helper finds bound editors through dynamic_cast on the panel's children, so every editor really has to be one of the data-aware types.

Tests should pin down several things. Scrolling DS_Componentes fills every editor, not only description and code, and editing an editor writes its field. The navigator moves between records and hides the forms picker. Escape with pending text restores the field and does not close the window. The code and unit boxes keep the panel colour after the screen colour changes. Right-clicking the sale price offers the recalculation action.